Nodes do not find each other reliably. The mesh library announces nodes to the limited broadcast address 255.255.255.255 without naming an interface. As a result, the announcements either never leave the box or leave on the wrong link. This happens most after the access point restarts, because p2p0 goes down and comes back. The application should make sure these broadcasts always go out on the tree's interface. On a camera that is the client's interface when one is wanted, and otherwise the static interface. It should log once where they go and report a real failure once, not on every tick. Shutdown should leave nothing behind.

Today tick() reconciles the access point side on the recorder or serves the static address, and forgets serviceIf_ once that interface is a bridge port. Nothing makes sure the kernel has a route for 255.255.255.255 on the right interface. The library sends to the limited broadcast without binding to a device, so the kernel picks the route. When the interface goes down, as p2p0 does at every access point restart, the kernel drops any route on it. So a fix made once at startup is not enough. The route has to be checked again on every tick.

I will keep a small piece of state in NodeNetwork. broadcastIf_ records where the route points, and routeError_ remembers the last message, so the log does not repeat. The wanted interface is client_.ifname on a camera whose client is wanted, and otherwise staticIf_. If that differs from broadcastIf_, I delete the old host route if it is still there and reset the error memory. I skip the add when the interface has no IPv4 address yet or the route already exists. On success I print "announcements (255.255.255.255) go out on ..." only when the state was not already "added". On failure I report the error only if it is new and errno is not ENETDOWN, because a down interface just means trying again on the next tick. That relies on the route helper keeping errno intact after building its message, so that helper needs to preserve it.

The helper functions hasHostRoute, addHostRoute and deleteHostRoute live with the other interface ioctls, and the header needs cstdint. Shutdown must delete the route before stopping the client and servers. It should also clear serviceIf_ after removing its address. Tests should cover a role or client change that moves the route and removes the old one, a single log line across many ticks, ENETDOWN staying silent, and shutdown leaving no host route behind.